Writing the reorder journal still goes straight to file descriptors and to the old rename helper, while the rest of the copy code is moving to a single medium layer. Because of that, the journal cannot be exercised against a substitute medium, and its failures cannot be simulated in tests. When the provisional journal cannot be written, the error the user sees comes from a fresh file object, not from the failure itself, so it says nothing useful. The journal should be written, flushed and renamed through the same medium as everything else, and it should report the real system error.

Right now `gravar_tudo` opens a QFile, writes, and calls `f.flush()`, which only empties Qt's buffer. It then passes the raw handle to `gravar_pasta_no_meio` to push the data to the medium and ignores the result. `descarregar_pasta` opens a directory fd, flushes it and closes it. `gravar_diario` calls `renomear_entrada` directly. On a write failure it reads `QFile(provisorio).errorString()` from a brand-new object that never attempted anything, so the message has nothing to do with what went wrong. The other copy paths now go through `meio_do_sistema()` (`criar_destino`, `abrir_pasta`, `renomear`), and the journal is the last place still tied to descriptors.

I'll move `gravar_tudo` onto `criar_destino`, capturing the errno it reports through its out-parameter. Success means the object exists and `gravar` returns the full size. I call `descarregar` whenever the file opened, but, as before, its result does not decide success. A flush the medium refuses shows up in the renames that follow, and a comment should say this is deliberate. For the error text I pass an optional `erro` pointer and fill it from `texto_erro_sistema`, falling back to `EIO` when no errno was recorded, for example on a short write. That is better than reconstructing a message afterwards. `descarregar_pasta` becomes `abrir_pasta(...)->descarregar_entradas()`. I still need to confirm that `abrir_pasta` always returns an object even when the open fails, since the old fd path tolerated a bad descriptor. The rename uses `meio_do_sistema().renomear` and keeps its existing `resultado_renomeacao` handling. The includes change from the copy and rename headers to `platform/meio.h` plus `<cerrno>`.

Tests with a fake medium should pin down several cases. A refused create yields that errno's text, and a short write yields the `EIO` text. In both cases the provisional `.novo` file is removed and false is returned. A failed rename surfaces `r.erro`. A successful run leaves only the final journal name.